Decoding a manifest runs every document through libyaml's event parser, even when the document is plain JSON that the JSON reader could read just as well. Files written as JSON, or generated by tools that emit JSON, pay for a YAML parse they do not need. Such documents should be read by the JSON reader alone. The decoded policies, agents, tiers, "other" count and error messages must stay exactly what the YAML path produces today, for single documents and for multi-document streams.

Today `readDocument` always builds a `yaml::EventCursor` over the document text. It streams objects out of libyaml's events. When that fails, it restores `objs` and converts the document again, either through a full node tree or from a value. `yaml::ReadJSONAsYAMLWould` already decides whether a text is plain JSON that YAML reads the same way: it checks `looksPlain`, parses into a `json::Value`, and rejects repeated keys with `keysOnce`. However, it hands back a whole value, and that does not fit the streaming `json::Cursor` interface that `streamObject` consumes.

I'll change `ReadJSONAsYAMLWould` to open a `json::TextCursor` over the text and ask that cursor whether keys repeat. The recursive `keysOnce` walk over a built value then goes away, and `readDocument` can use the same cursor in place of the event cursor. I'm not building a value first and streaming from that, because it would materialise every document twice. On a failed plain read, the fallback reopens the text and takes it as a value, so the error path still matches the other branches. Success is tested with `!plain.Failed()` rather than `Finish()`. Other callers of `ReadJSONAsYAMLWould` probably exist and still need a look, since its signature changes.

The risky part is equivalence. The JSON reader must agree with libyaml on keys that differ only by case (`spec` against `Spec`), unknown fields, a number written as a string, nulls inside a `List`'s items and inside nested data, an empty `kind`, booleans and integers in a tier, and documents that follow `---`. A document whose keys truly repeat must still fall to libyaml, because YAML keeps the later value at the first key's place while JSON keeps both.

The test needs two things. It must show that the JSON path really runs, which means a plain document causes no libyaml parser setup. That needs a counting hook in test support, and that hook and its build wiring still have to be added. It must also show that the results are the same. To compare them, I'll rewrite `"v1"` as `"\u00761"`. That is probably enough to fail `looksPlain` while meaning the same string, so libyaml reads the escaped copy. I then compare the rendered output of both readings, including error text and the `Other` count, for each document alone and for two copies joined by `---`.